When an ordinary catalog change (adding, removing or updating a file) fails to store, the MicroDOS-family and HC-DOS handlers try to recover by writing their whole in-memory catalog back over the disk. They also write the whole catalog on every change, even when one block differs. A drive writes sector by sector, so a failed write can leave a mix of old and new sectors. The wanted behaviour: write only the blocks that actually differ from what is on the disk, and after a failed write leave the disk holding the previous catalog, whole, byte for byte as it was.

The prototype class already has the right machinery, but only the squeeze uses it. StoreCatalogChanges encodes the catalog through EncodeCatalogArea and writes, in one WriteCatalogRun, only the run of whole blocks that differs from Squeezing.Stored. If that write fails, it writes the stored bytes of that run again. Ordinary changes do something cruder. MicroDosFamily::StoreChange calls StoreCatalog. On failure it restores its snapshot and, after a write error, writes the full CatalogBuffer from block 0. HC-DOS's RollBack copies the old buffer back and does a SeekAndWrite of all CatalogBytes. Both rewrite more than changed. They also put back the catalog as held in memory, not as it stood on the disk, and another tool may have laid out the disk's copy differently.

I want one path for both. I will split the squeeze code into three parts. ReadStoredArea fills an area from the disk. WriteChangedRun compares a given stored area with a given encoded one. StoreCatalogChanges takes the stored area as a parameter, and the squeeze passes Squeezing.Stored. On top of these comes a protected StoreCatalogChange for ordinary changes. It first calls the base StoreCatalog, qualified, so a handler's override does not write the whole catalog first. It then encodes the area, copies it to get the block layout, and reads the disk's bytes into that copy. Finally it writes the run that differs. The comparison is against the disk as read, not against a fresh encoding of the old memory, so the rollback restores exactly the bytes that were there. If the read fails, the result is IMAGE_ERROR_READ and nothing has been written. Restoring memory stays the handler's job, because only the handler knows its snapshot. For the same reason the helper does not try to roll memory back itself.

Several other pieces must change with it. HC-DOS has no EncodeCatalogArea yet, so it needs one: FirstBlock 0 and the first CatalogBytes of CatalogBuffer, with IMAGE_ERROR_NO_MEMORY when the buffer is empty. Its public accessor named CatalogArea() clashes with the type used in that override's signature, so it gets renamed to CatalogBytesHeld, and its callers need a look. RollBack becomes a StoreChange that calls the new helper and restores the buffer and EntryCount on failure. In AddFile, RemoveFile and UpdateEntry the store calls collapse into that. MicroDOS's StoreChange calls WriteDirLog after a successful store. Whether its StoreCatalog override used to do that needs checking, so that nothing is logged twice or skipped.

Tests should pin down four cases. A write that fails part way through the run, followed by a drive that works again, leaves the disk's catalog identical to what it was before. Only the differing blocks are written. When the read fails, no sector is written and memory is restored. The squeeze still behaves as before with Squeezing.Stored passed in.